The list of required language-file keys hardcodes every player-state word under "Others": system volume and mute, volume, shuffle, repeat, rating, EQ, visuals, player, their _On/_Off or numbered variants, and the PlayerState_* entries. The same set of words is also defined by the code that builds player-state text. If one side adds or renames a state word and the other does not, a language file can pass the check and still lack a string the player needs. The check should take the state-word keys from the player-state code itself, so the two sets cannot drift apart.

Right now `requiredKeys()` builds a table of section names with their key lists and flattens it into `SectionKey` pairs. The "Others" entry mixes two kinds of keys. Some are input and device labels: HotkeyNothing, the IRCom keys, the Joy keys and the Wiimote buttons. The rest are the player-state words, from SystemVolume through PlayerState_Rewind. The second group is a hand-copied list. Nothing ties it to the code that looks these words up when it renders player state, so a change there silently makes this check incomplete.

My plan is to take the state-word names from the player-state support code through `stateWordKeys()` in PlayerStateSupport.h and add each one as an "Others" key. Only the device and input labels stay inline in the table. I could instead keep the literal list and add a separate test that compares it with the player-state definitions. That still leaves two lists to keep in step and only moves where a mismatch shows up. Sourcing the keys from one place removes the duplicate. I need to check that `stateWordKeys()` returns every name the old literal list had, including SystemVolume, Volume and Player, which have no suffixed variants, and the five PlayerState_* values. Otherwise the check quietly gets weaker. I should also confirm its return type can be iterated as `std::string`, and that pulling in the header does not add dependencies this file cannot build against.

One side effect is ordering. The state-word keys are pushed before the table is walked, so they come first in `keys` instead of sitting among the other "Others" entries. If the callers only test whether each key is present, that does not matter. If something reports missing keys in order or compares against an expected sequence, the output changes, and I should look at the callers before relying on it. The "Others" section name now appears in two places, the table and the loop, and both must keep the same spelling. The rest of the table, including "Artwork" and "ExitSystemDlg", stays the same.

For tests, I want one that checks every name from `stateWordKeys()` appears in `requiredKeys()` under the "Others" section. A second should check that the full set of required keys matches what the old hardcoded list covered, so nothing is dropped when the words move. It would also be good to confirm that a language file missing a single state word, such as Repeat_One, is reported as missing.